The test sources draw compiler warnings when built with stricter warning flags. One of them is in the dispatcher test that checks a release-pixel-source request is answered in place. The build should be warning-clean so real warnings stand out, and so it keeps passing if warnings become errors.

In ReleasePixelSourceIsAnsweredInPlace, each case checks that the reply data is "null" only when the expected kind is Reply::Kind::Json. It does this with an unbraced if whose body is a bare EXPECT_EQ with a streamed label. gtest's EXPECT_* macros probably expand to their own if/else, so the compiler sees an ambiguous else and suggests explicit braces. The assertion itself behaves correctly. It just produces noise.

I am wrapping the body in braces rather than restructuring the check, for example by always comparing the data. Non-Json replies carry other payloads, so the conditional check still belongs. Nothing about what the test asserts changes, and no new test is needed. The same cleanup probably reaches other test files. One loop takes const std::string& over string literals, which builds a temporary each pass. One aggregate initializer omits a trailing field. Each needs the matching small fix.